The level holds its tiles and layout as raw owning pointers and frees them by hand, which makes leaks and dangling pointers easy to introduce. Ownership should be explicit and automatic. Code that only reads the board, such as drawing, picking and the tests, should still see plain tile pointers in board order.

Today `level->tiles` is a `std::vector<Tile*>` whose comment says it is owned. This player-safety test copies that vector once before the refused loads and later compares it to `level->tiles`, to prove that no tile was swapped. Once the level keeps `std::vector<std::unique_ptr<Tile>>`, that copy can no longer be made, because unique pointers are move-only. The check still matters, though: the same tile objects must stay in the same order. So I'll add a small `board` lambda that takes `pointers(level->tiles)` and copies the `PointerView` into a `std::vector<Tile*>`. The test keeps that snapshot and compares a fresh one after every refused load.

I could compare sizes and `.get()` element by element, but a vector equality keeps the assertion a single line and gives readable failure output. Nothing about the test's meaning changes. It still expects `NEW_GAME`, normal difficulty and the turtle layout. The other tests need matching adjustments: calls to `.get()`, loops over `pointers(...)`, and engine and picking code that take a `PointerView<Tile>` instead of a vector reference.